The scale bar builder keeps a private rectangle-fill routine. Another drawing file has an almost identical one that differs only in taking an alpha value, so the same pixel loop exists twice. Other readers repeat small word-splitting and case helpers in the same way. I want a single shared rectangle fill for image drawing. Output must stay pixel-for-pixel identical, and later fixes should only need to be made in one place.

Right now the scale bar file has an anonymous-namespace `fill` that clips the rectangle to the image bounds and writes the RGB colour with alpha fixed at 255. The other drawing file has `fillRect`, which uses the same loop but takes the alpha as a parameter. I will move `fillRect` next to `makeImage`, declare it in the image header with a short comment saying that parts outside the image are cut off, and delete both private copies. In `buildScaleBarImage` the two calls become `fillRect(..., ink, 255)` and `fillRect(..., paper, 255)`. The bar outline and the paper-filled half then come out exactly as they do today. I am generalising to the alpha-taking version instead of keeping `fill` because the alpha parameter covers both callers.

The scale bar file probably needs the image header included, and I still need to check whether it already gets it through `drawTextMask`. A test should pin down two things. First, the bar pixels: ink across the full box, paper inside the right half with an `outline` inset, and alpha 255 throughout. Second, clipping when a rectangle extends past the image edges or starts at negative coordinates.